Clicking on a room's console monitor in the 3D scene does nothing today, because the console screens are only stubs. Rooms with a described console should get real screens that react to clicks on their monitor meshes. The click has to land on the right panel, button or face of the monitor.

Today ClickOnScene walks g_aRooms and, for every room with a pERCScreen, calls ScreenOnClick with the clicked mesh name, the hit U and V, and a flip flag of false. ScreenOnMouseMove already takes a face index, but ScreenOnClick does not. The declarations still describe the screens as placeholders "until the screens exist", and the stub implementations are empty. Now that rooms build a real CERCScreen through CreateLCDScreen, the click handler probably needs to know which face was hit. A monitor mesh can carry more than one panel, and U,V alone do not say which one.

So I am adding an iFace parameter to ScreenOnClick, placed before bFlip. This matches the order in ScreenOnMouseMove, and I pass m_iClickHitFace, which the hover path already uses. I also need to drop the empty stubs so the real screen functions link. The scene test's TearDown must delete pERCScreen and clear it. Tests should check that the pump room gets its console with the expected panels and fonts, and that the cooler room gets none. They should also click at chosen points inside a monitor mesh's box, so that the face and UV reach the right panel.